Inserting pages from another PDF loses some of their annotations. A widget that no form field leads to is dropped: for example when the source has no /AcroForm, when its /Fields is not an array, or when a signature widget sits outside every field. Those pages should keep every annotation they carry, and fields that are properly listed should still come across as fields, renamed where their names clash. Separately, a file whose page tree has a wrong /Count cannot take inserted pages and is saved with the bad count. Such a tree should be put right when the file is opened.

Today SoundAnnotations takes the source's QPDFAcroFormDocumentHelper along with a page's /Annots. It keeps only dictionaries, and it skips any /Widget for which getFieldForAnnotation finds no field dictionary. The comment says it does this because such annotations in a damaged file could stop the copy half way and leave the target unsound. In practice this throws away real content. A file with widgets but no /AcroForm loses all of them. So does a file whose /Fields is not an array, and so does a lone signature widget. After the join, the pages look different from the source.

The guard is broader than it needs to be. What can actually break the copy is an entry that is not a dictionary, and that check stays. A widget with no field behind it is still a well-formed annotation dictionary, so it can be copied as the annotation it is, like a link. So I reduce SoundAnnotations to keeping every dictionary and drop the forms parameter. The call in InsertPages then passes only annotations[i]. I considered building synthetic fields for loose widgets so they would join the target's /AcroForm. I decided against it: it invents form structure the source never had, and the field renaming for listed fields should stay exactly as it is. Link resolution through ResolveNamedLinks runs on the kept array as before.

The page count problem is separate. qpdf refuses to insert pages into a tree whose root /Count is wrong, and other readers trust /Count anyway. The fix belongs at open time rather than at insertion, because then both cases are covered: a file that is only saved, and a file that is either the target or the source of a join. When opening, I walk the page tree from /Pages and set every node's /Count to the number of pages below it, counting as pages the objects that getAllPages reports. If anything was rewritten, the document can no longer be copied byte for byte, so verbatim becomes false and it is written out with the corrected counts.

The walk has to cope with hostile trees. Nodes can be shared or form loops, so I memoise indirect nodes by QPDFObjGen and mark a node as zero before descending, which stops a cycle from counting forever. The recursion is also depth-limited like qpdf's own walk, returning 0 past depth 100, so a deep file cannot exhaust the stack. A node without a /Kids array contributes nothing. A /Count that is missing or not an integer is treated as wrong and replaced. The needed headers (functional, map, set) come along with this.

The first test should join a plain form file with three others: one with no AcroForm plus a link and a signature widget, one whose /Fields is not an array, and one signed file with a link. The per-page annotation subtypes should show every widget and link in place. Only two fields should be listed, the target's "name" and a renamed copy. Link targets should point to the right pages, and the renamed field should still show its value.

The second test should cover /Count values of 0, 1 and 7 on a three-page tree that also has bookmarks. Saving alone should write a count of 3. Appending the form file should give 4 pages in order with a count of 4. Inserting the broken file into the form file should also give 4, keep the three outline entries, and produce a file qpdf accepts.